Stopping the server can report success while the server process is still alive. A process on its way out may stop showing the command line that identifies it as the server, and the pid file may already be gone. The stop wait then concludes too early. The result is that a stop followed straight by a start, or any caller that trusts the result, can run into a server that has not yet exited. A stop should return only once every server process that was running at the time of the stop has actually ended.

Today stopLocked writes the Stopping phase and runs the stop script. If the script succeeds, it calls waitUntilGone, which polls every kPollMSec until two things are true: isRunning no longer reports a live pid from the pid file, and daapctl::serverProcesses finds no process launched for it. Both checks work by identifying processes, and that identification breaks down during exit. The header comment on serverProcesses says it matches by command line. A process that is tearing down can already show an empty command line while it still lives, so it drops out of the scan and we return 0 too soon.

My plan is to take a snapshot before running the script: the pids from serverProcesses plus the pid-file pid if isRunning reports one. waitUntilGone then also requires each of those pids to satisfy a new daapctl::processEnded. That helper treats a pid as ended if it is non-positive, if kill(pid, 0) fails, or if its /proc state reads as zombie, dead, or unreadable. A zombie counts as ended because it is only waiting to be reaped. Widening the command-line matching would not help, since the command line is exactly what disappears, so tracking by pid is the direct fix. The existing two checks stay in place so that a server which appears during the wait is still caught. The deadline still bounds everything and yields -ETIME.

A test should hold a process alive after its command line clears and confirm the stop waits for it. It should also show that a zombie left behind does not block the stop.